Names entered in the CAN database dialogs can currently contain line breaks, tabs or other control characters. A saved capture keeps its records on separate lines, so such a name splits a record. Every place where a name is entered should refuse these names with the usual error.

Today CanDbNew::cmdOk_Click only rejects an empty txtName or txtDefDevice. A name with an embedded newline passes, and once it reaches a saved capture it breaks the line-per-record layout. I'm making the existing emptiness check also fail when the string contains a control character. That reuses the "is not defined" messages rather than adding new dialogs. The test matrix has carriage return, tab, U+2028 and NUL cases, so the helper in candb/values.h has to count those as control characters, not just '\n'. I need to confirm it does.

The same rule has to hold in the data base, device and identifier editors, including data field names. The renaming paths there should only check when the name actually changes, so an existing odd name doesn't block unrelated edits. A data-driven test should pin down, for each entry point, that the dialog stays open, shows exactly one critical prompt with the expected text, and leaves the data unchanged.